The "kscan sigs" summary line reports only the sectors the scan's own block reads lost, under "unreadable". Failed reads made by anyone else, such as a partition walk, the end stage or kscan's own hashing, go uncounted, so the exit code and the summary can disagree with the closing error line. The summary should report read failures the same way across the kscan commands: every sector any failed read could not give, the count of those reads, and the scan's own lost sectors. The exit code should follow the full count. The "cannot open" error line should also quote the path as valid JSON text.

At present RunSigs loads BlockUnreadableSectors, prints it as "unreadable", and exits non-zero when it or failedBlocks is non-zero. That counter holds only what the scan's block reads lost, so failures from other readers never show up here. The carve and deep commands print the same single field, so all three summaries undercount in the same way.

I am going to put the summary's read-failure fields in one shared helper, KscanReadFailureFields. It gives "unreadable" from UnreadSectorsSeen, "failed_reads" from FailedReadsSeen, and keeps the old block count as "scan_unreadable". This matches how the closing error line counts failures, and the three commands cannot drift apart. Formatting the three fields separately in each printf would repeat the same ordering and names three times. Here the format keeps a %s slot where the unreadable number used to go, so "hits" and the fields after it stay where they were. The exit test switches to UnreadSectorsSeen, because that is now what "unreadable" means. UnreadSectorsSeen counts a sector again when it is asked for again, so the number can be larger than the number of distinct bad sectors. The header comment should point to the helper rather than describe the field itself.

Separately, the "cannot open" line writes args[0] raw into JSON. A path with a quote or backslash would break the output, so it goes through KscanJsonText. A test should fail sectors with KscanFailSectors and then check three things: the three fields appear in order, "unreadable" covers failed reads made outside the scan's block reads, and the exit code is 1 whenever it is non-zero.